When a key is captured while modifiers are held, the capture reports only the key and forgets the modifiers. Ctrl+C arrives as plain C, and the key-combination panel cannot show what was typed. Right-hand modifiers also have no identity of their own. Releasing the right Windows key is reported as the left one. A Ctrl held down before capture started is ignored completely.

Each captured key should carry the modifiers held with it, with left and right kept apart. Right Win should stay right Win when it is released. A modifier held from before capture began should still count.

The key capture tracks held sided modifiers in `held_`, but for the Windows keys `ResolveSide` uses a special path. That path keeps a single 0x08 bit for both Win keys. On release it picks the left key whenever that bit is set and the left key is not seen as down. Because the right key's press also sets 0x08, a lone right Win release resolves to 0x5B. The recorded case "right Win" in the filter tests currently pins exactly this: the press reads as RWindows and the release as Windows. The captured key also has no field for modifiers, so nothing that listens to `keyCaptured` can learn that Ctrl or Win was down.

The Windows keys already arrive sided (0x5B and 0x5C), so they don't need guessing. I plan to drop the special path and let `SidedBit` give them their own bits: 0x08 for left and 0x80 for right, matching the other modifier pairs. The generic sided branch then tracks them like any other modifier. Then `CaptureKey` can copy `held_` into the key as its modifiers. One consequence is that a modifier's own press includes its own bit, so right Ctrl reads 0x10 and right Win then reads 0x90.

The capture only knows what it saw go down. If Ctrl was pressed before capture was activated, `held_` has nothing for it. Qt's event modifiers do know, but without a side. So I am adding `HeldModifierBits`, which starts from the tracked bits. For each of Ctrl, Shift, Alt and Meta that Qt reports and that has no tracked bit on either side, it adds the left bit. The side seen wins, and the left side is the fallback. Qt's Meta is the Windows key on X11 and Wayland. The filter probably needs to pass its sided bits through this before emitting, and I should check that wiring.

Downstream, the key-combination panel should take only presses, so releasing Win after Win+E leaves E. Its toggles should follow the held bits, while a key typed alone keeps any the user clicked. The combination text needs words for right-hand bits, such as "RCtrl + B". The parser also needs rctrl, rshift, ralt and rwin, with a Windows key before another part taken as that side's modifier.

In the filter tests, the "right Win" recorded case becomes `Twice` RWindows. A new test sends right Ctrl down, right Win down, C, both releases, C, then a fresh capture with C carrying Qt's Ctrl. It expects press modifiers of 0x10, 0x90, 0x90, 0 and 0x01. It also checks `HeldModifierBits` directly. A tracked right Ctrl must not gain a left bit, and Shift, Alt and Meta with nothing tracked must give 0x0E.